The encoding thread never really rests. Whenever it finds nothing to encode it sleeps one millisecond and checks again, so it wakes about a thousand times a second even when the host is idle or the plugin is not broadcasting. That costs CPU and power for nothing.

The thread should sleep until a whole frame is ready. The audio thread must still never block or lock. The standby timer must keep running when the host stops calling. There should also be a way to pause encoding entirely. When encoding resumes, it should start from current audio, not stale audio.

Today `encodingThreadLoop` calls `runEncodingPass` and, whenever that returns 0, does `sleep_for` one millisecond. Most of those wake-ups find less than a frame in the rings. There is also no notion of a paused encoder. `pushAudio` always writes into the rings, and the thread always reads them.

The audio thread cannot take a mutex or wait on a condition variable. So the wake-up has to be a post on a wait-free semaphore (the `WakeUpSemaphore` the header pulls in).

Posting on every block would be simple, but with small blocks it wakes nearly as often as polling does. Instead, the encoding thread should work out at which write count its next frame becomes complete and publish that in `wakeUpAtWriteCount`. `pushAudio` then posts only when the new write count reaches it. It posts once per published target, tracked in `lastWakeUpPosted`, which only the audio thread touches apart from `prepareToPlay`.

The danger is a lost wake-up. The encoder publishes a target just as the audio thread writes past it, each side misses the other, and the encoder sleeps on audio it should encode. The fix is a Dekker-style pairing. The encoder stores the target sequentially consistent and then reloads `writeCount`. The audio thread stores `writeCount` sequentially consistent and then loads the target. At least one side must then see the other. That is why `encodeAvailableAudio` keeps draining passes until `asksForWakeUpAtNextFrame` confirms the frame is still incomplete after publishing.

Computing the target is the subtle part. Without resampling it is simply the samples the accumulator still lacks; if a frame is already whole, it asks for at least one more sample. With resampling, the interpolators consume a minimum input and hold back a margin. So I take the larger of `resamplerMinimumInput` and the scaled missing count plus `resamplerMargin`. I then step it up until the output count, reckoned the way `resampleInto` reckons it, reaches the missing count, and subtract what is already buffered. The result is always at least 1, so the target stays ahead of the read count.

Pausing works like this. `setEncodingActive` stores the flag and posts. While the flag is off, the thread sets the target to `noWakeUp` and waits, and a threaded engine's `pushAudio` returns early so the rings are not filled for nobody. An owner without a thread drives the passes itself and still reads everything, so the early return applies only when threaded. On resume, `startFromNewestAudio` moves `readCount` up to `writeCount` and clears the accumulator, resampler inputs and interpolators. It also resets the standby clock and the standby flag, so silence from before the pause does not count. Every wait is capped at one second (`safetyWakeInterval`) so the standby check still runs when the host stops calling.

Other pieces have to follow:
- `releaseResources` must post before joining, or shutdown could stall up to the cap.
- `prepareToPlay` resets both wake-up counters.
- `encodeAvailableAudio` and `waitForWork` become public so a test can drive a threadless engine exactly as the thread would.
- The broadcast send loop has the same one-millisecond polling and should wait on the packet queue instead; stopping it needs a wake.
- Naming both threads helps in profilers.

The test should push identical blocks into two engines. One encodes after every block; the other encodes only when a zero-timeout wait reports a wake-up. For each block, a wake-up must happen exactly when a new packet results, and the sleeping engine must never fall more than one packet behind. Different resampling chunking can shift a frame's end by a sample, and so by one block. The test should cover 48 kHz and several resampled rates, with block sizes that do and do not divide a frame.